On Windows, opening a description file named like a reserved device, such as "NUL.txt" or "CON.txt" in any folder, does not get refused up front as a device. It should be rejected as "a device, pipe or socket, not a file" before anything is read.

OpenRegularFile already throws NotAFile for paths starting with the \\.\ prefix, but Windows also treats NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 as devices in every directory and regardless of extension. So "NUL.txt" or "dir\CON.txt" slips past that check. I'll add a helper in this file, IsReservedDeviceName, that takes just the file name. It keeps only the part before the first dot and drops trailing spaces, since Windows ignores them. It uppercases ASCII letters and compares against the fixed names, plus COM/LPT followed by a single digit 1–9. Checking only the filename component, rather than the full path string, keeps folder names out of it.

In OpenRegularFile I'll call it on Utf8Of(NativePath(path).filename()) right after the prefix check, before the directory test. The existing test loop already covers "NUL.txt" and PathOf("CON.txt"). That loop copies each string per iteration, so I'll bind by const reference there. A test should also pin lowercase names, "COM1" versus "COM0", and trailing spaces such as "NUL .txt".